The port tooltips cannot yet say which stable device name an open COM port is using. When a port has no device, they also cannot suggest which unused USB adapter to link to it. Users then have to search /dev by hand. The tooltips should show the stable name and offer a ready-to-run link command for a free adapter. They must never suggest an on-board UART, since the first of those is often the console.

The inventory code already builds a list of present devices, and each one carries its by-id name, its resolved device path and the COM numbers that open it. `link_command` can already turn a device into an "ln -sfn" line. What is missing is a way for the tooltip code to look things up in that inventory. It needs to find the entry for a resolved device path, so it can show `stable_name()`. For a port with no device, it needs to pick an adapter to suggest. I add two small linear lookups that return a pointer, or null when nothing matches. That suits a short list and leaves the caller to decide what to show.

An adapter counts as USB if it has a by-id name or its name starts with ttyUSB or ttyACM. It must also have no COM numbers, so no port already opens it. I never suggest on-board UARTs. The test should check that a present path is found and a missing ttyUSB7 is not, and that the suggested adapter is ttyACM0. It should also feed the results into `com_label_tip` and `port_status_tip`, so it needs to include port_failure.h.